Tests that trigger an error on purpose, such as the refused post when focus leaves the main group of the org card, are indistinguishable from genuine unexpected errors. Each deliberately caused error should be declared as expected, scoped to exactly the part of the test that provokes it. That way a real, unplanned error still stands out.

The test sets up a BEFORE UPDATE trigger that raises 'refused'. It types into edSourceName and clicks edDirector, which makes the card post the row. The post fails, and one message box containing "refused" appears. The later steps then answer IDNO and press Escape, and nothing else should fail after that. Right now nothing tells the error watch that this error is planned. I want to mark it with TExpectError("refused"), as the other tests now do.

The scope is the tricky part. RunModal runs its steps as lambdas, so a block-scoped guard cannot end in the middle of the modal run. I therefore hold the guard in a std::optional built in place before RunModal. I capture it by reference in the third step and reset it right after the assertions on the message, before the Escape. This narrows the window to the refusal alone; a new error after the reset would not be covered. The file needs <optional>, the error_watch header and a using declaration for TExpectError; that header is probably already shared with the other card tests. What should still hold is exactly one message mentioning "refused", focus staying in edSourceName, and the dataset still editing.